The lister's tests only ever run it with standard output redirected to a temporary file that takes everything. Nothing checks what happens when the report cannot be written. That covers output that is full, output that is missing, and a pipe whose reader has already gone. In those cases the report is simply lost, but the run should still end normally with exit status 0. It should not hang, crash or report failure. We want that behaviour covered by tests on Wine, so that callers who discard or break the output can rely on it.

Today the only way the test file starts the lister is through run_lister. That function makes a temporary file and opens it inheritable as standard output. It opens NUL as the other handles, starts the process with a thirty-second wait, reads the file back and cleans up. Creating the output handle is tangled up with launching and waiting. So I can't hand the lister a different output, such as a full device, no handle at all, or a broken pipe, without copying the whole launch sequence.

I'll split it. The launch part becomes a function that takes the standard output handle, with null meaning no output, plus optional arguments and environment, and returns the exit status. It keeps the NUL handle, the STARTF_USESTDHANDLES setup, the timeout with TerminateProcess and the failure message. run_lister then only creates the temp file, calls the launcher and reads the result back. The inheritable SECURITY_ATTRIBUTES moves to file scope because both the file-backed path and the new cases need it.

One detail matters when CreateProcessW fails. The status starts at STILL_ACTIVE rather than 0. Otherwise a lister that never started would look exactly like the clean exit these tests expect. I switch from EXPECT_TRUE on the result to ADD_FAILURE in the branch where CreateProcessW fails. The NUL handle is now closed inside the launcher, right after the wait, not at the end of run_lister.

The new cases must rewrite the registry the same way the existing Lister suite does, so the lister sees kTwoCameras and actually has a report to write. I'll turn the fixture into a template, OnWine, parameterised on the case type. It keeps the running_on_wine skip and the RegDeleteTreeW teardown. Lister becomes a thin subclass, and the new suite is a second one. That beats duplicating SetUp and TearDown.

There are three kinds of unwritable output. The first is Z:\dev\full opened for writing. It relies on Wine mapping Z: to the Unix root, so the open is asserted and the test fails clearly if the mapping is missing. The second is no handle at all, meaning a null standard output. The third is an anonymous pipe whose read end I close before launching, so every write hits a broken pipe. The launcher closes NUL and the process handles but not the output handle, so the test closes the write handle itself after the run. In the null case it has nothing to close.

Each case should pin down one thing: exit status exactly 0 within the timeout. Hitting the timeout also counts as a failure, because it terminates the process with 1 and adds a failure. I'll name the instances through a PrintTo and a name generator, as the existing suite does. Whether the lister itself already exits 0 in these cases needs checking in its own source. It probably has to stop treating failed writes as errors. These tests are what would catch that.